When the fuzzer reports a failing input, there is no way to see which sequence of actions led to the failure, so working out the cause is slow guesswork. I want an environment variable, ZELTRIX_FUZZ_TRACE, that prints each action an input performs as it runs.

Act draws one number with in_.Below(23) and hands it straight to the switch, so the choice is never recorded. I will keep it in a local, and when ZELTRIX_FUZZ_TRACE is set I will print the number and a readable name to stderr before dispatching. The getenv result goes in a function-local static, so the environment is read once and not on every action. Writing to stderr keeps the trace out of any stdout output. Names come from a small static table, with "?" as the guard for anything out of range, and cases 9 and 10 both read "grid type".

The table's order has to follow the switch cases and keep 23 entries. I need to update it whenever an action is added. A test should check that running without the variable changes nothing, and that running with it prints one line per action. Tracing is how I plan to chase the movie-mode and AddFrame frame-index failures.